The update engine and its feed checks should be testable without a widget application, and today they are not. The engine tests and the feed tests pull in the update window, the app class and the main window. The engine code should build and be tested on its own. Everything that needs the window should be tested alongside the window. That covers the offer shown on screen, Skip and Later, a download holding back a newer offer, launch-time checks, and the window's texts and translations. No behaviour should be lost on the way, and the release notes' one-minute idle limit should be pinned as well.

Right now the engine header sits under update/ next to UpdateWindow, and the app header under core/. The feed test reads offers through the visible window. Its offeredVersion helper parses the "ZOKA Restolo <version> is now available" text out of Info2. Its launch test builds a whole App and closes the QuorlinWindow. The engine test checks UpdateWindow's English defaults and installs a hand-written QTranslator for both UpdateWindow and UpdaterEngine strings. As long as those tests reach into widgets, the engine cannot be linked from core/ alone.

The engine is moving to core/ and the app to app/. It will reach the window through hooks: showUpdate, showError and isDownloading. That lets the feed test catch offers through an EngineWatch in the shared UpdateFeeds support, with no widget application. The window-dependent cases then have to land somewhere, and the update window test is the natural home because it already runs a full widget app against its own HTTPS server. I update its includes to app/App.h and core/UpdaterEngine.h. I add the main window and PreferenceDomain headers, the single-translation helper, and QJsonDocument and QJsonObject for writing a settings file.

I could keep the feed test widget-based and only move headers, but then core/ would still need the window to test it. I could also mock the window inside the feed test, but a mock cannot check the real interplay. That interplay is the point of these cases: does a running download in the window really keep a newer offer back, and do Skip and Later really set what comes next?

The moved cases need their own setup. offeredVersion moves into this file along with the feed path constant. startCheck and waitForCheck now live in the support file, where both tests can use them.

The held-back offer case goes like this. A hanging installer route keeps the download open. A 1.2 feed arrives and must leave LastUpdateVersion at 1.1, with the window's text and DownloadURL unchanged. Once Cancel is enabled and clicked and the window is deleted, the same 1.2 feed must be offered.

Skip and Later run as data rows against a feed of 1.1, 1.2 and 1.3. Skip moves the next offer to 1.2, while Later offers 1.1 again.

The launch case writes preferences marking a second launch, no main window at start and a one-day interval. It covers three rows: a SULastCheckTime two days back (plus a minute), the same day, or none at all. It then points RESTOLO_UPDATE_HOST at the server and opens an App. It expects one request, zero or one. For zero it cannot wait on a condition, so it waits briefly and then compares the count.

Edge cases matter for cleanup. The App, the update window and any QuorlinWindow must all be torn down, and deferred deletes flushed, before the next row. The update host must be set back to the dead local address so later cases make no real requests.

The window's own text checks come here too. These are the em-dash offer text, with its 70 characters and 72 UTF-8 bytes, the "installed. " ending, Cancel, and the network-error text. The translation check uses the single-translation helper and should show that an UpdateWindow kCancel override applies while kInstallUpdate keeps its default, and that the default comes back afterwards. The engine test keeps only the UpdaterEngine string. Finally, the release-notes test should pin kNotesIdleTimeout at 60 seconds, the same idle limit the feed uses.